The backup tool's housekeeping is not dependable enough to run unattended. `--keep` picks which old copies to delete by file modification time, so a copied or touched file can push out the wrong one, or even the copy just written. `verify` builds its trial database in the system temporary folder, which may be too small. A killed run leaves half-written files behind. A full disk produces an unclear error. Nothing detects a backup altered after it was written. Nothing tells a monitoring job that backups have stopped. Each of these needs to work and be covered by tests.

Today `--keep` deletes the oldest files of the new backup's series, and "oldest" means modification time. The current test says so outright: it names files out of date order and expects their age to decide. That is fragile. A restored or copied backup gets a fresh time, and an old file touched after the new backup is written can outrank it. The name already carries the order, because the series are written as something like `quadrivio-20260305.fbk`. So I rank by the last run of digits in the name. The series is everything before those digits plus the `.fbk` ending, and the new file is never deleted. If the new file's name has no digits there is no series to count, so `--keep` with such a name becomes a usage error (status 2) whose message mentions "números". Like the other refusals, it must leave nothing behind.

The keep test becomes a table of small cases, each in its own subfolder:
- ranking follows the digits and ignores the times;
- another school's prefix is a different series;
- an older file modified after the backup does not push the new one out;
- names without digits, `.fbk.txt` and other prefixes are ignored;
- digits compare by value, so `011` ranks above `10`, which ranks above `9`;
- a higher-numbered existing file is kept by rank, while the new file stays regardless.

Every backup now has a `.sha256` beside it, so deleting a backup must delete its sum too. The test checks that no orphan sum remains and that the new file's sum exists.

The sum file is written in the usual "hex, two spaces, file name" form and must not be writable by group or others. `verify` and `restore` both check it. The test flips one byte at several offsets (start, 37, a third, the middle, the last byte) and expects status 1 with "foi alterada depois de gravada", with the folder left unchanged. The restore message gains a note when no sum was there to check, so the existing restore expectation still needs a look.

`verify` currently restores into a temporary directory. I want the trial database beside the backup, since that disk was chosen to hold files of this size, with a `--work-dir` override that must already exist ("não existe" otherwise). The round-trip test should check that the backup folder holds the same entries after `verify` as before it.

Temporary names carry the process id: `.name.verificando-PID`, `.restaurando-PID` and `.gravando-PID`. Each command first removes leftovers whose process no longer exists. To get a dead pid, the test runs `true` and waits for it to finish. It uses its own pid as the live one, whose file must survive.

For monitoring, `backup --check-age HOURS FOLDER` looks at the newest `.fbk` by modification time. It ignores unfinished `.gravando-` files and unrelated files. It exits 1 when the backup is too old, when there is none ("não há cópia de segurança"), or when the folder is missing. It exits 0 otherwise, and 2 when the limit is zero or not a number. It accepts a decimal comma like "29,5" and reports "tem 30,0 horas; o limite é 26".

The full-disk case needs a small tmpfs, which needs root, so the test skips without it. There `backup`, `restore` and `verify` must each fail with a single line naming "não há espaço livre no disco" and leave the mount empty.